The page dissolve effect allocates a full page of pixels on every call just to keep a copy of the source page. When that allocation fails it quietly falls back to an instant copy, so the effect depends on how much memory is free. It should always dissolve when both pages are full size, without the extra allocation and copy. The visible result, and the outcome when a page is dissolved onto itself, should stay the same.

Today `dissolvepage` checks that both kit pages are `kPageWidth` by `kPageHeight` and then does `new (std::nothrow)` for a page-sized block. If either check fails, or the allocation fails, it goes the `copypagewhole` route. Otherwise it makes `from` active, moves to the bottom-left corner and calls `getimage`, which stores the rows bottom first. That is why the inner loop reads row `kh - 1 - r` of the block. Eight passes then copy every eighth column, staggered per row, onto `to` and present after each pass.

The snapshot is not needed. Page `from`'s pixels stay fixed during the dissolve: only `to` is written, and a present puts back whatever it draws on page 0. So I can read from `pagepixels(a)` directly, indexed top-down by row `r`. The fallback then covers only the size mismatch, and the `<new>` include goes.

The aliasing case is `from == to`. Source and target are the same buffer, every write stores a pixel onto itself, and the page stays as it is, just as the snapshot did. The call also no longer makes `from` active or moves the drawing position, so I should check whether any caller relied on that. I believe none does, because `to` ends up active either way.

A test should pin down that after a full-size dissolve `to` matches `from` exactly and `from` is unchanged. It should also check that dissolving a page onto itself leaves it as it was. Finally, a size mismatch should still give the whole copy.